Reading aircraft.cfg sections in the livery scan does more work per line than it needs to. Once any of airline, parking types or registration is set, every later line is searched for repeated key names, even when the line turns out to be a title. Each title is also copied into a fresh string before it is trimmed. The IVAO notice about spaces trimmed from a title goes straight to the global log instead of through the scan, so it cannot follow the scan's own ordering. The walk should do less per line and report through the scan, with its findings otherwise unchanged.

Today `FltSimSectionWalk::walk` works out `anyKeySet` for each line. If it is true, the walk calls `lf_repeatedKeysIn(line)` and passes the mask to `takeAirline`, `takeParkingTypes` and `takeAtcId`. The mask is only read in one case: one of those keys is already set and the code has to decide whether this line repeats it. A line that `takeTitle` takes, or one that an earlier take accepts, still pays for the search. As more keys get set further into a section, nearly every line does.

I want the search to happen only when a take function needs the answer, and at most once per line. A small holder that keeps the line, the cached mask and a `known` flag fits this. I pass it by reference to the three takers, and its `get()` does the search on first use. The alternative is to keep the eager `anyKeySet` guard and make it finer, for example by checking `lead` before searching. That is wrong, because the duplicate checks on purpose do not look at `lead`: a repeated key can sit inside a line that begins with something else. Deferring the search keeps the findings the same, and at worst a line costs one search, as before.

`takeTitle` parses into a `std::string` and then trims it into `title`, which is two allocations for every title line. `lf_titleValue` returns a view into the line, or an empty view when `lf_parseTitle` would refuse the line. The empty check then does what the false return did before. Trimming the view with `gf_trimView` gives the same result, so the `title.size() != value.size()` comparison that triggers the IVAO notice still works. A title of only spaces gives a non-empty value that trims to an empty title, which matches the old behaviour. I need to confirm that `lf_titleValue` refuses exactly the lines `lf_parseTitle` refuses.

The log line moves from `gf_writeLogLine` to `scan.log`. The walk now feeds pending liveries that record `read.log.size()`, so messages have to reach the scan's log, not the global one. With no other uses of `core/Log.h` in this file, the include can go. The header needs the new struct and the changed signatures, and I will drop the header comment about `keys` since the struct now documents itself.

Tests should cover the following. A second `icao_airline`, `atc_parking_types` or `atc_id` in a section still abandons it with the same message. A title line that follows a set key is still taken as a title. A title line containing a quoted value that looks like a key name does not cause a false duplicate. An empty or unquoted title is still refused. An IVAO title with surrounding spaces produces its notice through the scan's log and not the global log.